When koravel's output goes to a file or a pipe on Windows, it is written in the console's code page, or the ANSI one when there is no console. Team names that the code page lacks come out garbled, and the same command gives different bytes in cmd.exe (CP866) and without a console. Raw output is already UTF-8, so one stream can mix encodings. Line ends also differ between commands. Redirected output should be UTF-8 every time, with CRLF line ends throughout. Write failures such as a broken pipe should give a meaningful error instead of a generic I/O error.

Today `Channel::write` takes a code page alongside the UTF-8 text. A real console gets UTF-16 through `WriteConsoleW`, which is fine. Any other handle gets `Narrow(Wide(utf8), codePage)` unless the caller passes `CP_UTF8`. `Console::Channels` picks that code page once, from `GetConsoleOutputCP()` with `GetACP()` as fallback. `out` and `error` use it, while `outRaw` passes `CP_UTF8`. So a redirected run can hold lines in CP866 next to raw UTF-8 bytes. A name with letters outside the code page loses them, and the bytes depend on whether a console happened to be attached.

The cause is the rule that a pipe gets the console's code page "as other console programs write it". No single code page holds every name, and the rule makes output depend on the environment rather than on the command. I'm dropping the code page from `Channels` and from `write` entirely. A console keeps UTF-16, and everything else gets the UTF-8 it was handed. I considered keeping the code page and only switching it to UTF-8 when text doesn't fit, but that still leaves two encodings depending on content, which is worse for anyone parsing the output.

Line ends have the same inconsistency. `out` and `error` append `"\r\n"`, but `outRaw` writes whatever bytes it gets, probably with bare `\n`. I'm moving the conversion into `write` itself: every `\n` not already preceded by `\r` gets one inserted. Then `out` and `error` just append `"\n"`, and raw output follows the same convention. An existing CRLF is left alone, and a `\n` at position 0 gets its `\r`. The progress strings contain only `\r` and are unaffected. One edge remains: the check only sees a single call's text. If one write ends in `\r` and the next starts with `\n`, that pair gets an extra `\r`. Callers write whole lines or whole blocks, so I expect this not to arise, but it's worth keeping in mind.

Errors are weak too. A failed `WriteFile` maps only `ERROR_DISK_FULL` to `ENOSPC` and everything else to `EIO`, so a closed pipe reads as an I/O error. A failed `WriteConsoleW` sets no errno at all, leaving a stale value for the callers' `strerror`. Rather than grow another hand-written switch, I'm asking `std::system_category().default_error_condition` for the generic meaning. I take its value when it lands in the generic category, and fall back to `EIO` otherwise. This matches the error_code direction the file-system code is taking. I'm setting errno this way on both the console and file paths. A zero-byte successful write stays `EIO`, since there is no system error to map. Whether a given standard library maps `ERROR_DISK_FULL` to `ENOSPC` still needs checking; if not, disk-full would regress to `EIO`.

`Narrow` may become unused in this file once the code-page path goes. I need to check whether `toUtf8` or anything else still calls it before deciding whether to keep it. I also need `<system_error>`. Any documentation or tests that assumed code-page output for redirected streams need updating.

Tests should run with output redirected to a file or pipe and compare bytes. A Cyrillic name must come out as UTF-8 whatever the console code page, and the same with no console at all. `out` lines and `koravel:` error lines must end in exactly one CRLF. `outRaw` text with bare LF must become CRLF, while existing CRLF must not double. Writing to a pipe whose reader has closed must fail with errno `EPIPE`, and an unmapped system error must give `EIO`.